Today the timing log's summary assumes a fixed refresh. On a display with variable refresh, the time codes do not step by whole refresh periods, and the summary gives no hint why. It also never says how the output's refresh was picked when the command line chose it. The log should notice when the steps between shown frames are clearly off the refresh grid and say so. The `# mode:` header and the summary should also note how the mode was chosen, for example "chosen by --refresh 240". Without this, readers misread variable-refresh runs and cannot tell where a mode came from.

Right now the Summary struct keeps frame counts, missed refreshes and the worst gap, but nothing about whether consecutive shown frames land on whole refresh periods. I want to add two counters, gridSteps and offGridSteps. In Add, wherever the display gave its own times (counted or timed) and the period and gap are both positive, I compare the gap with the nearest whole number of periods. That number is gapRefreshes when MSC counts exist, and the rounded gap over period when they don't. A step counts as off the grid when it misses by more than a quarter period. Clock jitter sits far below that threshold. Double periods after a missed refresh still count as on the grid.

A free function, RefreshNotFixed, decides the verdict: at least 8 off-grid steps, and those make up a tenth or more of the checked steps. A few stray steps then don't trigger it. The summary line gains a clause saying so, and a mode clause when a choice note exists. For the choice I add a setter, SetModeChoice, which stores a string. It only takes effect before the `#` lines are written, so the caller has to set it before the first frame is added. The header then puts it in parentheses after the rate. Tests should cover the fixed, jitter, seven-off, variable with counts and variable without counts cases, plus a missed refresh at exactly two periods.